Many report and port helpers turn enum values into display text with long, near-identical switch statements. The CSV verdict column's naming is one of them. The mapping should be a short, uniform name table, so adding or checking a name is easy and every helper reads the same.

Today VerdictName switches on row.outcome. It returns "passed" or "failed", and for NotOpened it breaks out and returns "not-opened". Any value the switch does not list also falls through to "not-opened". Sibling helpers such as PortOutcomeName, RunOutcomeName and DeviceKindName are being moved to a shared plat::NameOf table lookup. I want this one to match rather than stay the lone switch. I keep the CSV's hyphenated "not-opened", which differs from PortOutcomeName's "not opened", because the CSV Result column depends on it.

The table {"passed", "failed", "not-opened"} only works if PortOutcome's declared order is Passed, Failed, NotOpened. I still need to check the enum for that. I pass no fallback, so an out-of-range value no longer gets "not-opened". It gets whatever NameOf's default is, which I need to confirm. A test should pin each PortOutcome to its exact CSV string.